The market data code still lives under the old tarvix naming. Query functions come from a header named `queries.hpp`, are reached through a `tarvix::rstarvix` alias, and the data source type sits under `tarvix::cache`. This clashes with the `market_data` directory layout and is confusing to navigate. The uniswap v3 replay loader should use the reorganised `market_data` namespaces and headers, and its pool info and call entry lookups should behave exactly as they do today.

Right now the historical loader includes `market_data/queries/queries.hpp` and aliases `rq = tarvix::rstarvix`. `fetch_pool_info` takes a `std::shared_ptr<const tarvix::cache::TarvixDataSource>` and calls `rq::uniswap_v3_pool_info`. If that fails it returns a generic `SimulatorError`, and if it yields an empty result it returns `pool_not_found`. `HistoricalLoader::fetch` calls `rq::uniswap_v3_pool_call_entries` with a block range that ends at `end - 1`, or at 0 when `end` is 0. The query module is moving to `kelvara::market_data::queries`, its header becomes `typed_queries.hpp`, and the data source type moves to `market_data::query_cache`. Every consumer has to follow.

In this file I switch the include, replace the alias with `queries = market_data::queries`, and retype the source parameter as `market_data::query_cache::TarvixDataSource`. I keep a namespace alias instead of writing the fully qualified names at each call. That keeps the calls short and matches how the sibling pool-data file and the Python bindings are being updated. Nothing about behaviour changes. The error mapping, the `end == 0` guard and the `std::in_place_index<0>` block-number variants all stay as they are. The header that declares `fetch_pool_info` and `HistoricalLoader` probably names the old source type too, so it needs a look. Tests don't need new assertions. The existing replay tests should still compile, report `pool_not_found` for an unknown pool, and fetch the same rows for a given block range.